The simplifier leaves a sum whose right operand is a double negation half-done: X+(0-(-X)) does not collapse to X*2. Derivatives show the same gap, e.g. d/dX of X+(INT(X)-COS(X)) should read 1+SIN(X). Such sums should fully lose both signs.

After SignRules(n), the code reads l and r once, then tries two mutually exclusive rewrites. The first turns a plus with a negated right operand into a minus of its inner operand. The second turns a minus with a negated right operand into a plus. Because of the else, a + (-(-q)) becomes a - (-q) and stops there. The minus rewrite never sees the remaining negation, so the result is left half-simplified.

I'll drop the else and make the two checks sequential, with the minus check after the plus check. Then a + (-(-q)) goes to a - (-q) and on to a + q. The cached r would go stale after the first rewrite, so both checks must read n->Right afresh, and l is no longer needed. A difference like a - (-(-q)) takes only the minus step and ends as a + (-q), because the plus check has already passed. Tests should pin both outcomes: X+(0-(-X)) becomes X*2 and X-(0-(-X)) becomes X+(-X). The derivative case X+(INT(X)-COS(X)) should also give 1+SIN(X).